KLVideoViewController does too many jobs today. It reacts to live stream delegate calls such as decoded frames and connection status. It also draws the picture and the stream-info overlay, and it runs the tile's menus and toolbar. A playback tile carries live-stream entry points it can never use. The live-stream reaction and the picture and overlay drawing should each move into their own place on the tile. A playback tile should then have no live side at all. The simulation and tile tests need to keep passing and should drive the live side directly.

Right now the tests call decodedFrameImage and requestConnectStatusChanged directly on the KLVideoViewController, and the simulation test hands the tile itself back to m_manager() as the stream delegate. That works only because the controller is the KLLiveStreamManagerDelegate. It also means a playback tile answers requestConnectStatusChanged, and a test even has to call it to show that it does nothing. Drawing helpers such as updateView, streamInfoText, streamInfoLabel and codecName also live on the controller.

I am splitting the tile into parts. A live controller, reached through liveController(), becomes the stream delegate. A tile view, reached through tileView(), owns updateView, the stream-info label and codecName. For a playback tile, liveController() returns nullptr. That is clearer than a delegate that quietly ignores reports, and the playback test can then assert it directly. The outer controller keeps statusText, isStarted, video_view and setBShowStreamInfo, so most assertions stay unchanged.

In this simulation file, StatusTrail forwards frames and status to tile.liveController(). The reconnect test restores the manager's delegate to tile.liveController() rather than the tile. The empty-slot test sends FirstDataReceived through empty.liveController(). So even an unconfigured live tile still has a live controller, and it must keep showing "No Settings" without starting. Every test that feeds decoded frames needs the new header and the same rerouting. What the tests must pin down: behaviour is the same through the new entry points, including the status texts, picture clearing on status 0 and hidden-tile dropping. They must also pin down that playback has no live controller.